The benchmark for the NATS edges and several of the newer relay files (the NATS origin and edge, the relay tests, the raw reader helper) do not follow the formatting the rest of the project uses. Braced initializer lists lack inner spaces, struct braces sit on the declaration line, and lambdas passed to QTest::qWaitFor are wrapped by hand. Running the project's formatter over them would produce a large unrelated diff, which clutters every later review. I want these files to match the project's formatting exactly, with no change in behaviour.

The benchmark file currently builds its argument lists like {QStringLiteral("--readers"), ...} with no space inside the braces. It declares struct Child with the opening brace on the same line, and it wraps lambdas passed to QTest::qWaitFor in a style where the body is indented from the call and the timeout trails the closing brace. The Args calls on BENCHMARK and the range-for over { &directReaders, &edgeReaders } follow the same unspaced pattern. None of this is wrong as C++, but it is not what the formatter the project runs would produce. The neighbouring NATS files, the relay tests and the reader helper show the same drift, so the next person who formats any of them would pick up a pile of whitespace churn mixed in with real edits.

The cause is simply that this code was written or pasted without the formatter being applied. The fix that fits is to run the project's formatter over the affected files and accept its output unchanged. I don't want to hand-tweak the layout to something I find prettier. A hand-tuned layout would be undone on the next format run, and hand-tuning is exactly what caused the drift. Disabling formatting around the awkward spots with guard comments is another option, but it would leave these files permanently different from the rest and defeat the point.

Some of the formatter's output is not beautiful. The synced condition in the benchmark ends up with the line broken before the &&, the QTest::qWaitFor call starting the next line, and the lambda indented deep to the right. The same happens in the NATS server helper in the tests. The long qInfo message in NatsEdge::takeSnapshot gets its QStringLiteral argument pushed onto its own line. I'll leave these as the tool lays them out. Rearranging the code to make the tool happier, for example by pulling the lambdas into named locals, would be a real code change. It doesn't belong in a formatting pass and would make this harder to review as "whitespace only".

The edge cases are about making sure nothing but whitespace moves. Initializer lists passed to QProcess::start, SimOptions::parse and RelayOptions::parse must keep the same elements in the same order. The QStringList concatenation with + arguments in the test's relay() helper must still bind the same way. The long string literal in NatsEdge must stay one literal, and the .arg chain must stay attached to it. The BENCHMARK registration must keep the same two argument triples, {3, 50, 150} and {3, 150, 450}, plus the Iterations, UseManualTime and Unit settings. These are all token-preserving reflows, so the compiler sees the same program.

Beyond the benchmark, the same pass touches the NATS origin, the NATS edge, the relay test file and the reader that reconnects on disconnect. All of them show the same brace-spacing and lambda-wrapping differences. There may be other files the formatter would rewrite too. I should run it over the whole tree rather than guess, so that this is the single catch-up change and later diffs stay clean.

No new unit test makes sense for a formatting change. What should hold afterwards is that running the formatter again produces no further changes. If the project has a format check in its build or CI, that check is what pins this down. Beyond that, the code has to compile, and the existing relay and NATS tests and the benchmark have to behave as before, since the token stream is unchanged.